Process monitoring does nothing today: the collect and send jobs only log "not built yet". The collect job should sample the top processor and memory users into the local store. The send job should produce an XML report of the heaviest processes since the last report, including one fresh sample, and then clear the store. Until this works, assets go out with no process data.

Right now CollectTopProcesses and SendTopProcesses each log one line and return. The sampling class now exists. It runs `ps`, stores the processor and memory rankings in a SQLite table, reads them back, and builds an XML tree. So I only need to wire it in here. Collecting is a single call to CollectTopCpunMemProcs on a fresh sampler. Sending takes one more sample first, so the report always has current data even if the collect job never ran. It then calls RetTopCpunMemPrsfrDB, builds the tree with CreateProcXMLTree, and stores its XMLString in ProcsAssetString. Last, it drops the table through deleteProcDBTable, so each report only covers samples taken since the previous one.

I use a local sampler in each job and keep no member. The store on disk is the shared state. The delete has to come after the string is built, or the report would be empty. If the store can't be read, the report should still come out with no processes, and its time span should start at the job's own start. The in-process store tests cover that. I also include the new header and log the report text.